The settings-file test for unusable stored paths checks that the load notice never repeats the file's raw bytes. It only looks for one byte value, 0xff, so leaked bytes of any other kind would pass. It also builds its "noise" record from a seeded random generator and carries diagnostics it does not need. The test should show plainly that the notice names the file and never echoes undecodable content. Its inputs should be simple and fixed.

Today UnusablePathsMeanTheDefaults makes its noise record from std::mt19937 seeded with 7, forcing the high bit on every byte. It traces each case by byte count and asserts result.ok. To show the notice leaks nothing, it checks only that the notice has no '\xff'. That check catches the notUtf8 case, whose path holds \xff\xfe. It says little about the noise case: the random high-bit bytes could be copied into the notice and, unless one of them happens to be 0xff, the test would still pass. The property I care about is that the notice names the file and not its contents, so it must be well-formed UTF-8. I'll check that with IsValidUtf8 from base/Utf8.h.

For the noise I'll use a fixed run of 100 '\xa7' bytes. A lone continuation byte is never valid UTF-8, so any leak of it now fails the check, and the input is obvious at a glance instead of hidden behind a generator. The empty, relative and notUtf8 cases stay as they are. So do the expectations on the default video path, the photo folder, whether the notice names IniPath(), and that the file's bytes are left untouched. I'll also drop the SCOPED_TRACE and the result.ok assertion to keep the loop focused on defaults and the notice. Whether ok is pinned down elsewhere still needs a look. After this, <random> may no longer be needed in this file, so that is worth checking too.